The journal entry dialog saves a row whose total does not match price times quantity. A typo in the total box goes straight into the books. A separate problem: when a rewrite finds the row changed by another till, the operator is told the row no longer exists, though it is still there with new values. Any save should now be refused when its total disagrees with the dialog's own computation. The one exception is a rewrite whose figures are still those loaded, since cart lines can carry fractional net prices. A row edited elsewhere should be reported as changed, with the journal refreshed. A row deleted or replaced should still be reported as gone.

Today CheckEntry stops at the negative-figure check. It never compares the total against the price and the quantity, so any total the operator types is accepted. RewriteJournalEntry locks the rows, re-reads the row and returns false whenever the stored columns differ from what was loaded. The dialog then shows GoneMessage. That single boolean merges two cases: a row deleted, possibly with its ID reused for another row, and a row simply rewritten at another till.

For the total I want the same figure the dialog would compute. That is the price box times the quantity, through LineTotalText, with both sides put through RoundAmount so the comparison follows the one rounding rule. The hard case is an existing cart line. Its stored net price can have a fraction the whole-unit price box cannot show. The test uses 10000/3 × 3 = 10000, which the box shows as 3,333 × 3 = 9,999. Refusing that would block every rewrite of such rows. Loosening the tolerance instead would also let real typos through. So CheckEntry takes an optional pointer to the loaded StoredJournalRow. If price, quantity and total still read as the loaded row's subtotal, quantity and amount, the stored total is kept. This means StoredJournalRow needs a forward declaration ahead of CheckEntry in the header. The new problem gets its own message, "Total tidak sama dengan Sub Total x Quantity", and in the dialog it puts focus on the total box.

To tell the two refusal cases apart I rely on the transaction number. A rewrite keeps both the ID and the number, while a row written in place of a deleted one draws the next number. So StoredJournalRow gains a `no` field, and ReadJournalRow probably needs to fill it; I still have to check that. RewriteJournalEntry then returns one of three outcomes. Gone covers a missing row or a different number. Changed covers a matching number with different columns, and the current row is copied out through an optional pointer. Saved is the normal path. Passing the row back lets the dialog react to Changed, probably by reloading it, and announce the journal so the list behind the dialog refreshes. ChangedMessage goes alongside GoneMessage. NotAsShownMessage makes the same number-based choice for journal lines that no longer match their rows.

Because the total now depends on the quantity, the quantity box has to be read like the other figure boxes. It goes through FiguresRead and gets its own empty-field message. The dialog also normalises the quantity text through QuantityFieldText. Otherwise an entry like "1,000", where a comma groups, could be read as a thousand by later readers of the row.

The test should pin both branches. Without a loaded row, 1,5 at 3,333 must pass with 5,000 and fail with 4,999. With the loaded fractional row, 3 at 10,000 must pass. The same figures must fail without a loaded row, and changing the quantity to 2 must fail even with it.